The desktop background request reports the same outcome, "no window", in two different cases: the player never shows a window in time, or the player ends or never starts. Callers cannot tell these apart. A player that ended should get its own outcome so it can be handled differently from a timeout. The interface comment should also say when the report arrives.

Today the Outcome enum in the DesktopBackground interface has NoWindow, and its comment covers "no window in time, or ended". The X11 side returns NoWindow in three places: when pid is 0, when processEnded(pid) is true while waiting for the window, and when t_failed shows the window went away while it was being watched. So a caller cannot tell whether to wait longer or give up. I am adding a separate PlayerEnded value after Ignored, so the existing values keep their order. NoWindow then means only the timeout. The window-gone case counts as the player ending too, because its window disappeared.

The start() comment says the report comes "from another thread". That is not certain: in the pid-0 path the report can come before start returns, maybe on the caller's thread. I am rewording the comment to allow both. Any switch on Outcome elsewhere probably needs a PlayerEnded branch, so that still needs checking. The tests should expect PlayerEnded both for a windowless player that has been ended and for pid 0.